Entering a value on the topic screen is missing the active-row experience. When a row is activated, it needs to grow around a keypad. The value sits in a pale highlighted box with a clear button. The keypad's fonts need to track the same body text size and font factor as the fields, so the keypad matches the rest of the screen at every text size. The active row also needs a small margin below its keypad.

FieldFonts currently holds the body text size, system font size and font factor. It derives the label, value and numeric fonts and the borders from them. The keypad code lives elsewhere and knows nothing about these settings. So once a keypad is embedded in an active row, it would be laid out at its own defaults and drift from the fields whenever the user changes text size. Rather than have every keypad query FieldFonts, I am making FieldFonts the single place that pushes the settings on. setTextSizes forwards the body size to KeypadController::setBodyTextSize, and resetFontFactor forwards the factor to KeypadFonts::setFontFactor. This keeps the one existing entry point for size changes and adds no second path that could be forgotten. These setters probably still need to exist on the keypad side. I should check that nothing calls them independently with conflicting values.

The active row layout also needs a bold variant of the label font, at the same 0.8 scale with bold set. It needs a bottom border of a quarter of the label line height to sit under the keypad. I am deriving that from lineHeight(labelFont()) so it scales with text size like the other borders. A test should confirm that the active row grows around its keypad at both sizes, which exercises this forwarding and the new border.